Every exported call that writes several outputs one after another refuses output arguments that share bytes. Today each call site builds that check by hand, wrapping every pointer in zeva::Bytes and passing the list to AnyOverlap or Overlap, and one file keeps its own helper just for face corners. The checks are long, hard to read and easy to get slightly wrong. They should read as a plain list of the outputs, and which arguments are refused should stay as it is.

In FacePosition and LocateFace the overlap guard wraps each output pointer in zeva::Bytes and passes the list to zeva::AnyOverlap. LocateFace lists nine outputs, and the last one is newImage only when makeImage == 1, otherwise nullptr. Other call sites repeat the same wrapping. The face-frame functions use a local CornersOverlap helper, and ExtractFaceImage chains pairwise Overlap calls. Nothing is broken here. The trouble is the boilerplate: each caller repeats zeva::Bytes for every argument, which is noisy and makes it easy to leave one out. I am putting a variadic template, ObjectsOverlap(const T*... objects), next to AnyOverlap. It expands to AnyOverlap({Bytes(objects)...}), so every caller drops the wrapping. I am not growing local helpers like CornersOverlap, because that would mean one helper per arity and per type mix. Instead I am deleting it.

Null pointers must still share no bytes, because the conditional nullptr for newImage relies on that. The header comment says so, and the helper only forwards to Bytes, so that behavior is probably unchanged. Each pointer keeps its own type, so Bytes sees the right size for each object. Both functions here keep their existing comments, and the other call sites move over in the same pass. A test should check that aliased corners are still refused and distinct ones accepted. It should also check that in LocateFace, newImage aliasing an int output is refused when makeImage == 1 and not considered otherwise.